Today, when DTU commands go out through a serial modem, there is no way to tell whether a message actually reached the DTU. The modem only lists replies in text mode and never reads what it has stored. A roll-out needs to know, per DTU, whether each message was delivered or not, and what the DTU answered. The modem should ask the network for delivery reports, keep them, and let the app read its stored messages and reports. A stored entry should be removed only when the user asks for it.

Right now `ModemSender::start()` sends AT, checks the SIM's PIN state, and sets text mode and the GSM charset. `received()` reads what AT+CMGL="ALL" lists in text mode, and nothing is deleted. To get delivery reports I have to ask for them in two places. AT+CSMP covers text-mode sends, and the status-report bit in the SUBMIT PDU's first octet covers PDU sends. `EncodeSubmitPdus` now takes a `statusReport` flag that defaults to true. AT+CNMI is what makes the modem keep reports in its storage. Either command can be refused by a modem, and that should not stop sending. So I keep two flags, `reportsRefused_` and `textReportsRefused_`, and expose them so the UI can warn the user. A refused CSMP only affects text-mode messages.

Reading has to happen in PDU mode, because text mode cannot return report PDUs. The new `inbox()` issues AT+CMGL=4 and hands the pairs to `DecodeInbox`, which joins long messages, skips stored SUBMITs and keeps unreadable PDUs along with the reason. After that it must restore text mode. `deleteStored` wraps AT+CMGD and runs only on the user's request. The test should cover a refused CNMI, unsolicited +CDSI/+CMTI lines mixed into the replies, the mode being restored afterwards, and no CMGD being sent.